When Folidex is launched with a file that no longer exists, the file is silently dropped. If another Folidex is already running, it never hears about the file at all. The user should be told which files could not be opened, in the window that is already open.

Today a second launch hands only existing PDFs over the local socket. The receiver in readConnection re-checks every entry with pdfArguments, so a missing path disappears on both ends. I want the launching process to send missing paths along as file URLs. The receiver then emits a separate signal for them, missingFilesReceived, after filesReceived, and only when the list is non-empty. A separate signal is better than widening filesReceived, because that signal should keep carrying only files that pass the checks and can be opened. The message box is shown by main through a deferred call, because the box runs its own event loop.

The single-instance test should pin down three things. With an existing PDF plus a "missing.pdf" in the handoff, the missing signal fires exactly once with the absolute missing path. The opened-files list stays unchanged. A launch with no files fires no missing signal, so its count stays at one.